When the TS write index wraps all the way around the ring so that the new PCR lands in the same slot as the previous PCR, the computed gap between PCRs comes out as zero. That throws off output pacing. The delta should be measured against the previous PCR's real send time.

Right now doSomethingWithPcr computes `out` and writes it straight into send_time[ts_wr_idx]. Only afterwards, in the branch for non-first PCRs, does it read send_time[prev_pcr_idx] to get prev_out. If the buffer has made a full turn, ts_wr_idx equals prev_pcr_idx. The read then returns the value just stored, so diff = out - prev_out is zero. The packet count n also depends on that same index relationship, because the existing `ts_wr_idx <= prev_pcr_idx` check treats equality as wrap-around.

The simplest fix is to take the previous send time before stamping the slot. I don't want to reorder the whole block or move the store later, because the VLOG output and the first-PCR path come after the store and may depend on it. So I capture prev_out up front. When prev_pcr_idx is NO_PCR it becomes 0, and that value is never used because the first-PCR branch doesn't read it. A test should push exactly one ring's worth of packets between two PCRs and check that diff equals the real PCR-derived gap, not zero.